Rename Id and Delete Instance freeze the window while the other XML files of the document's folder are read to find referrers, because that reading happens on the window's thread. It should run on a worker, the same way Check References does. The view should block input meanwhile, and files already read as they are now should not be read again.

Today checkReferences sets m_checking, emits checkingChanged(true), runs ReferenceCheck::check on an AsyncJob and waits for it while the event loop runs, then clears the flag and emits false. checkFileOnDisk skips while m_checking is set, and the controller shows a wait state on checkingChanged. Rename Id and Delete Instance call referrersOfShown, which probably has the reference index read the folder's other files on the window thread. I'll factor the flag-signal-job-wait sequence into a private runBeside and rename the flag and signal to m_working and workingChanged, since they now cover more than checking. The controller connection and checkFileOnDisk have to follow the rename.

readFolderBeside returns early without a document, or with an empty one, or when folderFilesToRead gives nothing to read. Otherwise it reads the list on the worker with the static readFolderFiles, which doesn't touch the index, and keeps the result with keepFolderFiles back on this thread. Both menu handlers call it before asking for referrers. The test should pin down three things: one true/false pair of workingChanged for the first read, an empty folderFilesToRead afterwards, and no signals on a second call.